The event-loop tests spread closely related checks over separate tests, and each one builds its own loop, pipe and timers to make a single point. A timer that kills itself from its own callback, and a read watch that ends itself from its own callback, each have a test of their own, though they belong with the tests that already drive timers and watches. I want those checks folded into the existing tests so the suite is shorter and quicker to read, without losing any assertion. The test names should still say what each test proves.

Today the first timer test sets timer 1, checks that a second SetTimer with the same id is refused, runs until timer 1 has fired three times, kills it, then runs timer 2 until it fires five times and checks that timer 1 stayed stopped and that id 1 is free again. A separate test, ATimerMayKillItselfInItsCallback, builds a fresh loop just to run a 1ms timer that calls KillTimer on itself next to a 5ms timer, waits for the 5ms timer's five ticks, and expects exactly one call. Both tests have the same shape: a timer that keeps firing is the clock, and we watch another timer stay quiet.

So I fold the self-kill case into the first test. I add timer 3 at 1ms, whose callback increments a counter and calls loop.KillTimer(3), before the first RunUntil. Timer 1's three firings and timer 2's five firings then give it plenty of loop turns, and at the end I expect the counter to be exactly 1. Id 3 is clear of ids 1 and 2, so it does not get in the way of the refusal check or of the check that id 1 is free again. The name grows to say that timers can also be killed from their own callback.

The watch tests work the same way. AWatchIsCalledWhileDataWaitsButNeverInsideItself ends with calls at 2, the deepest nesting at 1 and the pipe empty. AWatchMayEndItselfInItsCallback makes a new loop and pipe, watches the read end with a callback that ends its own watch, writes "xyz", ticks a 5ms timer, and expects one call. I keep the same loop, pipe and calls counter and watch pipe.fds[0] again after the first part. Because calls carries over from 2, the condition becomes calls == 3 with at least five ticks, and the final expectation is 3. A comment says the callback ends the watch on its first call while data still waits, which is the whole point: unread bytes must not bring the callback back.

The edge I need to check is reuse. Watching the same descriptor a second time on one loop must take effect cleanly, so I still need to look at how the first part of that test leaves its watch, and whether WatchRead on an fd that is already or was once watched replaces the old entry. Timer id 1 in that test must also be free on that loop. If the first watch were still alive, it could read the new bytes and push calls past 3, and the test would catch that.

Nothing outside the tests changes. What the merged tests must still pin down: a self-killed timer runs exactly once while other timers go on, and a self-ended watch runs exactly once while data stays in the pipe and the loop keeps turning. The other test files are being tightened the same way, so this fits the rest of the suite.